When a species-names block is read and one of the names, split off by a lone carriage return, is itself a block mark, the file writes back badly: on saving, that name comes out as a mark and the file can no longer be read. Such names should be rejected with a warning (in Portuguese, like the others), so that the file stays readable after saving.

Right now readSpeciesNames fills `lines` by passing each line to addPieces, then trims the list to `speciesLines`, and then checks the encoding with utf8::isValid. Nothing checks whether a name looks like a block mark. A line that holds a lone CR can give a piece that exactly matches a mark, either one that followingMark recognises or the names mark that isNamesMark matches. When such a name is written out again, it becomes a real mark, and the next read goes wrong. I add a pass right after the resize. Because of where it sits, only the names that are kept get checked and numbered. Any name that counts as a mark gets cleared and a warning is added to `reading.warnings`, using k+1 as the species number. I clear the entry instead of removing it so that the count and the positions still match `speciesLines`.

I want this check to run before the UTF-8 and encoding decision, so the cleared names don't affect it. An empty string is valid UTF-8 anyway. It's worth confirming that an empty name writes back cleanly. Tests should cover a names block in which one CR-split piece equals a following mark, and another equals the names mark. For each, the name should come out empty, exactly one warning should name the right index, and a save-then-reload should parse cleanly.